A page frame created without a parent only records that it is maximised. When it is later added to an MDI area and shown, it reports as maximised but the area never actually maximises it. It should open truly maximised inside its area, just like a frame created with a parent.

When the constructor has a parent, it calls setWindowState(Qt::WindowMaximized) and the area maximises the frame. Without a parent it only calls overrideWindowState(Qt::WindowMaximized), because real maximising there would apply to a top-level window. That records the flag and nothing else. After the frame is put in an area, windowState() already includes Qt::WindowMaximized. A later setWindowState with the same state is probably treated as no change, so QMdiSubWindow never runs its maximise handling and the frame stays at its normal geometry.

My fix is to keep a member flag set only in the parentless branch. In showEvent, once mdiArea() is non-null, I clear the flag and drop the maximised bit with overrideWindowState. Then I call setWindowState with the bit set again, so the area sees a real transition. This happens before QMdiSubWindow::showEvent and FillArea, so they work with the maximised geometry.

If the frame is shown with no area, the flag stays set and the work waits for a later show. Clearing the flag makes it a one-time step, so a user who restores the frame and hides and shows it again is not forced back to maximised. Because this goes through setWindowState, windowStateChanged should now also reach onWindowStateChanged, and I need to check that it handles this first transition.

A test should create a frame without a parent, add it to an area and show it. It should then check that the frame fills the area and is maximised as the area's child, and that a later restore is not undone by another show.